One line in ClientCommand::Process, the assignment of outcome.kind when askedToStop is set, runs past the project's column limit. The wanted result is that line wrapped to fit the formatter's width, with nothing about how a stopped or killed child is classified changing.

In the reaping path, once waitpid with WNOHANG returns the child's pid, the code records the exit code or terminating signal. It then sets outcome.kind. When askedToStop is true, the ternary picks Killed if the child died from SIGKILL and Stopped otherwise. That whole expression sits on one line after the assignment, which pushes the line past the width the formatter enforces. This is purely a layout problem. It is probably surfacing as formatter or lint noise.

I break after the equals sign and put the ternary on a continuation line, which is how the formatter would lay it out. I could split the condition into a named local or an if/else, but that would change the structure for no behavioural gain. The WIFEXITED branch already fits. No tests are needed because behaviour is identical. The existing coverage of stopped, killed, exited and signalled outcomes should keep passing unchanged.